Once Earth orientation data is loaded through the C API, callers have no way to ask which days it covers, or where measured values end and predictions begin. They need this to keep instants inside the table and to judge how far results rest on predicted rather than measured values. A way to query the data's span is wanted.

Today the API can create and free an sgp4ecef_earth_orientation handle, and pass it to calls such as sgp4ecef_elements_states_in_frame. The handle is opaque, though. Its table of daily entries, each with an mjd and a predicted flag, cannot be inspected from outside. I'll add a query that takes the first and last entries' mjd from data->table.entries(), which are probably sorted by date. For the last measured day I scan every entry and keep the mjd of the last one not marked predicted. I prefer this to stopping at the first predicted entry, because it does not assume the predictions all sit at the end.

When every entry is predicted, I report first - 1. That keeps three plain int32 outputs and needs no extra flag. The call refuses a NULL handle, any NULL output pointer, or an empty table, where front() and back() would be invalid, and then writes nothing. The public header needs a matching declaration and doc comment. Tests should cover each NULL argument with the outputs left untouched, an all-predicted table giving first - 1, a mixed table, and a single-entry table.